The same 16-byte SMPTE labels, such as the InstanceUID key, are spelled out as byte arrays in several source files. Copies can drift apart and typos go unnoticed. I want each well-known label defined once and shared, so every file reads the same value.

In BuildRXIElements, a function-local static array holds the InstanceUID key, 06 0E 2B 34 … 15 02 00 00 00 00. A record gets RefKind 6 when std::memcmp over its UL's 16 bytes matches that array. The same bytes also appear elsewhere as InstanceUIDBytes, where InstanceUIDLabel builds its UL. Similar private copies exist for the abstract-object, partition-array and interchange-object keys and the meta prefixes. Nothing keeps these copies in agreement.

My fix is a shared labels header. This file drops its local array and compares record->UL->GetArray() against InstanceUIDKey. That comparison only works if GetArray returns something that compares element-wise with the shared key, probably a std::array, so I need to check its return type. Calling InstanceUIDLabel() would also work, but comparing the raw key avoids building a UL. The other files need the same kind of swap. A test should check that an RXI element with the InstanceUID key still gets RefKind 6 and that any other key does not.